Formatted text treats picture sources that start with "SSYS:" or "LSYS:" as unknown. They draw nothing and take no room. These sources should show the desktop's small or large icon for a file, folder, extension, theme icon name or standard icon number, as callers expect.

Today `FindPicture` returns false for any "SSYS:" or "LSYS:" source, so the image is dropped entirely. I want a public function declared in this header that takes the name after the prefix and a small/large flag and returns a `QImage` sized to the style's `PM_SmallIconSize` or `PM_LargeIconSize`. A number picks a `QStyle` standard icon and is range-checked against `SP_CustomBase`. A folder, existing file or known extension picks the theme's MIME-type icon, falling back to the style's file or folder icon. Any other name is tried as a theme icon name. The function returns a null image when nothing matches or when there is no widget application.

The renderer's picture ref has to hold this image for the call, and `DrawPicture` must fall back to it when there is neither an image nor a picture. Unknown names, an empty name and out-of-range numbers should still take no room. A test should check that the measured width grows by the icon size, that "lsys" is accepted in lower case, and that the drawn pixels stay inside the icon's square.